When the main window is minimized to the notification area, an error box that appears is still given the hidden main window as its owner. On Windows it then has no taskbar button of its own, and once another window covers it the user has no way to bring it back. Windows shown while the main window is hidden should stay unowned and keep their own button. Normal ownership should return once the main window is visible again.

Today the event filter catches each Show of a top-level Dialog or Window other than the first-run dialog. If that window has a handle, the main window has one, and the window has no transientParent yet, it calls setTransientParent with the main window's handle. It never checks whether the main window is visible. When the app sits in the notification area, the owned window loses its taskbar button, and the hidden owner has none to lend. The simplest fix is to add m_main->isVisible() to that condition and leave the window without an owner. I prefer that to clearing or reassigning owners later, because the decision is made once at Show time. A window shown while the main window is hidden probably stays unowned even after the main window comes back, and that seems acceptable.

The header comment of the test file should list this new exclusion. The test installs the filter through ownDialogs(&main, nullptr), then shows and hides a frameless main window. A critical QMessageBox shown at that point must end up with a null owner. After the main window is shown again, a new QDialog must get main's windowHandle() as its owner. That proves the check depends on visibility at the moment of Show and is not a permanent switch.